The LAPACK comparison benchmark only covers dgesvd, dsyev and dgeev on the problems from decomp_bench.cpp. It has no LAPACK baseline for the dense problems in matrix_bench.cpp: LU factorisation and matrix inversion. Without that baseline I cannot put a ratio against our own LU and Gauss–Jordan inverse timings. I want LAPACK timings for LU factorisation and for a full inverse at size 500. They should sit next to matching runs of our own code at that size and use the same test matrices, and the column-major copy should be counted in the timing as the existing entries do.

Right now the file declares the Fortran entry points dgesvd_, dsyev_ and dgeev_. It times each one at one size, and the timed region includes the copy from row_matrix into column-major storage, because our kernels pay for their own work-array copies too. I need two more baselines: dgetrf_ alone for LU, and dgetrf_ followed by dgetri_ for the inverse. Neither is declared yet, so I add their prototypes. They take no character arguments, so unlike the others they get no trailing hidden length parameters.

For fairness, the inputs have to match matrix_bench.cpp. BM_Determinant uses seed 6 and BM_GaussJordanInverse uses seed 5, so the LU benchmark uses test_matrix(n, n, 6) and the inverse uses seed 5. I am probably assuming test_matrix and dense produce the same values for the same seed, and that still needs a look. On the other side, matrix_bench only runs 100 and 300. I extend both of those benchmarks to 500 and add a factorisation-only benchmark there. It copies the matrix each iteration, just as dgetrf_ gets a fresh column-major copy, so the pair compares like with like.

dgetri_ needs a workspace. I could pass the minimal lwork of n, but that would handicap LAPACK's blocked path. So I do a workspace query with lwork = -1 once, outside the loop, and allocate what it asks for. The query only reports a size, so running it before any factorisation is harmless. Inside the loop I reassign col from the column-major copy each iteration, because dgetrf overwrites it in place. ipiv is reused across iterations. info is ignored, as it is in the existing benchmarks. Both test matrices are meant to be nonsingular, so dgetri should not fail. If it did, the timing would be meaningless, and that is worth checking once by hand.

Nothing here produces assertions. What matters is that both sides time the same work: a copy plus the factorisation, or a copy plus the inversion. The header comment should also say the file now covers matrix_bench.cpp's problems as well as decomp_bench.cpp's.